In the printed cropping-pattern report, the period table's heading shows the "(mm)" unit for the potential ET column in a tiny font, hanging below the heading box instead of inside it. The effective rain column, by contrast, has its "(mm)" inside its heading at normal size. The potential ET unit should sit inside its own heading, under the heading text, at the same size and height as effective rain's unit. That way the two columns read alike and the unit clearly belongs to its column. This applies to both the page header and the title band.

Right now each data band builds six framed heading labels from the `spans` table. Column 6 (potential ET) gets two of them: one at top 1 with height 7 and one at top 8 with height 7. Together they fill the heading row down to 15. The unit loop skips column 6 on purpose, because there is no room left for it. A separate `UnitPot` label is placed at top 15, height 3, in 6-point Arial. That puts it under the heading row and much smaller than the 8-point units the other columns get at top 8, height 7.

Moving the `UnitPot` label up is not enough on its own, because the two heading lines already use the whole row. So I squeeze the two lines instead. The first becomes 1 to 6 and the second 6 to 10. Column 6 then goes through the normal unit loop at top 10, height 5, in the same 8-point font, so it ends at 15 like every other unit. To make the three pieces read as one box, I open the frame edges between them. The first line loses its bottom edge, the second loses top and bottom, and the unit loses its top. The dedicated `UnitPot` label goes away. The unit's name becomes `lblhDataUnit6`/`lbltDataUnit6`, which follows the loop's pattern. Anything that looks up "UnitPot" by name still needs a check. The loop's skip for empty units stays, so columns with no unit are unaffected.

A test should render the report to PDF and read word positions. On the page holding both "(mm)" words, it takes the right-hand one as potential ET's. That word should lie below the "پتانسیل" heading word and horizontally within it. Its centre should fall inside effective rain's unit box vertically, and its height should be close to the rain unit's height, which pins the shared font size.